The complex element-wise functions give non-numbers or infinities where the true result is an ordinary finite value. Examples: exp of 1000 + 0i, log of 1e+200 + 1e+200i, tan of 1 + 400i, and sqrt of parts near the largest double. sinh, sin and the others also lose all their digits near zero. Raising zero to a complex power yields non-numbers instead of the proper value. These functions should return correct, finite answers wherever the answer exists. 0 to the power 0 should be 1, and 0 to a power with positive real part should be 0. Any other power of zero should report an error, not produce garbage.

Today each elementary function in this file is written out from its textbook formula. expOf multiplies exp(x) by cos(y) and sin(y), so exp of 1000 + 0i becomes inf times sin(0), which is a NaN imaginary part. logOf takes half the log of x*x + y*y, and that square overflows long before the logarithm would. The trig and hyperbolic functions build (e ± 1/e)/2 out of exp(y), exp(2y), exp(x) or exp(2x). For tan of 1 + 400i that gives inf over inf. Near zero, e - 1/e cancels away every significant digit of sinh.

I don't want to patch each formula with its own scaling. Instead I route these functions through the standard library's complex functions, which already take care of these ranges. I add a small template, viaLibrary, parameterised on a function of std::complex<double>. It unpacks the real and imaginary parts into the (re, im) shape that unary expects. expOf and logOf become instantiations of it, and c_sin through c_tanh pass viaLibrary instantiated with the matching std:: function to unary. A separate wrapper per function is the other option the code suggests, but it would only repeat the same three lines six times.

sqrt stays hand-written because its formula is simple and I want to control it. Right now it computes sqrt(|x| + |z|), using the modulus that c_abs wrote into work. That sum overflows from about 1e+308, and subnormal parts lose their digits. I move the per-element work into a function, sqrtOf, that scales z by 4^-m when the exponent of the larger part is above 1000 or below -1000. It then computes the modulus itself with the existing modulus helper and scales the result back by 2^m. Powers of two keep the scaling exact. The zero case still returns zero, so it never divides 0 by 0, and the sign handling for negative x is kept. c_sqrt still calls c_abs first, which probably preserves whatever its callers or its shape check rely on. I should check whether work is still needed there.

c_pow currently runs c_log, c_mul and c_exp over whole arrays. A zero base therefore gives log 0 = -inf, which times b's parts yields NaN. I rewrite it per element. After complexCount validates the shape, a first pass rejects any zero base whose exponent has neither a positive real part nor the exact value 0 + 0i. It reports "zero to a power of no positive real part (complex)" and returns 0 before anything is written. The second pass sets 1 for 0^0 and 0 for the other zero-base cases. Every other element does logOf, then mul, then expOf, and a still serves as the work space for b log a as before. A purely imaginary exponent of a zero base is an error under this rule, and that is intended, since it has no limit.

std::complex needs its header included. Other code that builds on c_exp or c_log should probably be rechecked, since non-finite results in edge cases now change to finite ones.

Tests should cover these cases:
- exp(1000 + 0i) has a zero imaginary part, not NaN.
- log(1e+200 + 1e+200i) is finite.
- tan(1 + 400i) is close to i.
- sinh of a tiny argument keeps full relative precision.
- sqrt of parts near 1e+308 and of subnormal parts is accurate.
- sqrt(0) is 0, and negative reals give the correctly signed imaginary root.
- For c_pow, 0^0 = 1 and 0^(2 + 3i) = 0, while 0^(-1) and 0^(0 + 1i) report the error and return 0.